The program offers no AV1 output. Users who want smaller modern files in MP4, MKV or WebM have to choose H.264, H.265 or VP9. We want an AV1 compressor, built on SVT-AV1, listed wherever the container can hold it. It must keep the promises the other compressors keep. The file has to be byte-identical whatever the number of threads. The three quality levels have to reach the encoder. A stopped or failed conversion must not hang. The conversion tests must cover AV1 alongside the others. AV1 also needs frames of at least 64 lines, so its test frames must meet that.

The conversion pipeline test loops over every available compressor and every container. It runs the same show with 1, 2 and 3 threads, and it checks that the bytes match and that the key frames sit where expected. Today the `convert` helper always passes a fixed 64 x 48 frame size to `runConversion`. Once AV1 joins the compressor table, that size fails, because SVT-AV1 takes no frame under 64 lines. The writer now rejects it with a message about needing at least 64 x 64. So the AV1 cases need a larger frame.

I could raise the size for every compressor. That would change the existing files and their key-frame expectations for no reason, so I'd rather keep 64 x 48 for the rest. Instead I'm giving `convert` a `QSize size` parameter that defaults to {64, 48}, and choosing 64 x 64 only when the compressor code is "av01". The parameter goes after `name` and before `control`, which has a default. The interruption test passes `control` positionally, so it now has to spell out {64, 48} before it.

The key-frame comment should name AV1 among the encoders that put extra key frames at scene cuts. What the checks below it actually assert for av01 still needs a look, because `keyFrameInterval` decides the spacing. The test should show three things for AV1: that it finishes with 56 frames at every thread count, that its bytes stay identical across 1, 2 and 3 threads, and that its key frames fall where its own interval puts them. The interrupted AVI-part test should keep its old behaviour unchanged. Dropping an unfinished encoder is covered separately in the writer tests.